The command handler in the STV2 module emulator's responder has grown into one long switch. Each case carries its own block of byte decoding, bounds checks, reply building and log text. It is hard to read, hard to review and awkward to extend when a new command or a new log detail is needed. I want each command's behaviour to be readable on its own. The switch should only pick the command. The bytes on the wire, the timing and every log line must stay exactly as they are today, because the tests and the desktop link compare against them.

Today `Stv2Responder::handleCommand` bumps the command count, builds the `#n ` tag and then handles every command inline. G identifies and arms the blank expectation. M reports capacity. R and W work out an address from bytes 2 and 3. W also checks that byte 5 repeats byte 2, then delays its "Y*" by the write time. S and U build a five-byte status, and U sends the button word high byte first. N stores a signal code, T maps an index/code pair onto a point machine, and E and F set a relay word. All of it reads bytes through a local lambda `b`. That lambda only exists inside the function, so nothing can be moved out without dragging it along.

I am splitting the work so that each command has its own member function and the switch is only a dispatch table. Some commands reply and some only set state. I am naming them to match that: `answerIdentify`, `answerCapacity`, `answerRead`, `answerWrite` and `answerStatus` take the output list. `setSignal`, `setPoint` and `setRelays` only set state and log. The lambda becomes two free helpers in an anonymous namespace. `byteOf` returns a byte as unsigned, and `addressOf` returns low plus 256 times high. That way R and W cannot disagree on how an address is formed. The functions return void, so each case can `return answerX(...)` and stay on one line.

I considered a table keyed by command character, holding member pointers. The commands differ in which arguments they need, though: G and M don't look at the command, and the status reply depends on the unit. A plain switch keeps that visible and needs no signature shared by every handler. For S and U, I pass the `Unit` enum to `answerStatus` rather than letting it read the command byte again. E and F still differ only by `cmd[1]`, so `setRelays` can go on reading it directly.

The details that must not drift are these. W checks its check byte before the bounds test, and neither failure sends a reply. R beyond `memorySize()` logs and stays silent. U swaps lo and hi. Point codes 1 and 2 map to machines 1–8, and codes 4 and 8 map to machines 9–16 with position `code / 4`. Both need an index below 8. Signals numbered 17 and up get the " (EXP)" note. In `setPoint` I can flip the branch into an early return for the no-machine case, and the log text stays the same. In `answerWrite` I will read the value byte once into a local. The log formats must match the current ones character for character.

The header needs declarations for the eight new private members, with a short note that each handles one command. `Unit` has to be visible there. The rest of the public interface is probably untouched by this split, but I will check what the header change around the log accessors means for callers.

No new behaviour needs a test. The existing responder tests and the end-to-end link tests already drive G, M, R, W, S, U, N, T, E and F and compare replies and logs. They should pass unchanged. Any coverage gaps are worth filling: a W whose check byte is wrong, an out-of-range R, U's byte order, and T codes 4 and 8 versus an invalid code. Those tests would pin that the dispatch still reaches the right handler, with the same silence and the same text.